The fake engine and the demo program spell out the TR7100 and CAN menus and setup dialogs by hand. These copies can drift from what the real adapters offer, and then the GUI shown against the fake no longer matches the real driver. The fake should show exactly the same offer as each real adapter, from one source.

Right now ModelEngine's constructor sets state.offer to a literal for the TR7100: the "Set Timeouts..." and "Configure Serial Port..." entries, SetupDialog::Serial and "TR7100 Driver Setup". MakeCan sets another literal with the hardware, node-id, NMT, LSS and message-test entries and their separators, plus SetupDialog::Can. These repeat what CAdapterTR7100::Offer and CAdapterCAN::Offer return. Offer is a const virtual on an adapter instance, though, and building a real adapter in the fake would need an AdapterContext and a live port. That is too much for a fake.

The offer depends on no instance state, so I am making each adapter's body a static Offered(). The virtual Offer() then just forwards to it. I am doing the same for QMR and LVT to keep things consistent. The fake engine includes the TR7100 and CAN adapter headers and calls the static for each, and the demo main does the same for the TR7100. I still need to check that those headers pull in nothing the fake's build target cannot link. A test should check that the fake's offer equals the adapter's in entries, separators, dialog kind and title.